The tests for parameter step mapping and value mapping are split into many small cases and pin exact internal numbers: step-centre values, gain factors and release times at particular knob positions. Retuning a curve or changing how a centre is placed breaks these tests even when nothing a user relies on has changed, and the same ground is covered more than once. I want a shorter test that keeps the guarantees that matter: steps cover half-open intervals with the last one closed, odd or out-of-range values land on a valid step, and each step's centre maps back to that step.

Right now step mapping has three tests. One checks interval edges for paramContToLong. One checks that negative, huge, NaN and infinite inputs are held to a valid step. One checks that paramLongToCont centres round-trip, plus two exact centre values (0.9375 for step 7 of 8 and 0.75 for step 1 of 2). A separate ValueMappings test pins outputGainFromValue, driveGainFromValue, transientAmountFromValue and releaseMsFromValue at exact points, including release at 0.5 and 0.7237. These points belong to the present tuning, not to any contract. The other engine test files are being trimmed the same way, away from derived coefficients and toward behaviour, so this file should follow.

I'll merge the three step tests into one and keep only the cases that define the contract. For the lower edge of a step, 0.19999 maps to 0 and 0.2 to 1 with five steps. For the closed top, 1.0 maps to 4. The case of 0.015 mapping to 1 with 100 steps checks precision at a fine step count. For clamping, -1e30 and NaN go to 0, 2.0 goes to 4, and infinity with three steps goes to 2. The round-trip loop over n in 2, 3, 4, 5, 7, 8 and 100 stays. It already shows that every centre falls inside its own interval, so the exact centre constants add nothing. The other cases go: 0.0, 0.5 with 7, 0.9375 with 8, 0.025 and 0.005 with 100, and -0.01. Each of them is either covered by the cases kept or by the round trip. A short comment above the test will state the rule in one sentence.

I'm dropping ValueMappings entirely rather than loosening it to monotonicity or rough ranges. A looser version would still tie the test to curve shapes I want to keep free to retune. The effect of these gains and times on audio is probably exercised through engine-level tests, but I still need to check that before relying on it. Once those tests are gone, cstdint and cstring look unused here. I need to confirm that nothing else in the file uses them before removing the includes. cmath and limits stay, because NaN and infinity are still used.

The ParameterTable test that follows stays as it is. What the merged test must pin down is the behaviour of exact boundaries: the value just below 0.2 and 0.2 itself, 1.0 landing on the last step and not past it, NaN landing on step 0 and not on garbage, and infinity landing on the last step. Every centre must also map back to its own index for each n in the loop.